When a run ends, whether at time-up, by the operator's Stop or by the normal end, the overload the receiver saw during the run is often missing from the result. It is only reported if the receiver is still overloaded at that moment, and the status is cleared as the run stops. An overload left over from before a run must not count against the new run either. The wanted outcome is that a result records an overload if, and only if, one happened at any time during that run.

Today, for the mode the run checks through `m_state.g_MeasSettings.MCM`, nothing at the end of a run asks the receiver whether it overloaded. `Stop` turns off the timer, sends `scpi::kAbort` and then `scpi::kKeyLockOffClear`. `EndMeasurement` clears `MeasurementRunning` and goes straight to the same lock-off-and-clear command. That command probably clears the status registers, so any overload latched during the sweep is gone before anyone reads it. A condition reading taken at the end would be no better, because it only shows the present state. The questionable power event register latches what happened at any point, so that register is the one to read, and it must be read before the clear and before the abort. The time-domain blocks report overload themselves, which is why I gate this on `MCM`. The `kOverloadReplyChars` constant here becomes unused, because the reply size now lives with the new `ReadOverloadEvent` in the receiver code.

I add `KeepOverload`. It reads the event register only when `MCM` is set and `LinkFault` is 0, and it sets `OverloadFlag` to true when the register reports a latched overload. It never resets the flag. I call it in `Stop` as a `QuietStep` straight after the timer is turned off. In `EndMeasurement` I call it only when `wasRunning`, right after `MeasurementRunning` is cleared and before the lock-off command. Reading the register also clears it, so in `SetupReceiver` I read it once after the error queue. That discards an overload latched before the run, so it is not blamed on this run. A file that is loaded and then re-analysed should keep the overload it was measured with, which the analysis side handles separately.

Tests should pin down four things. An overload latched mid-run and then cleared in the condition still ends up in `OverloadFlag` after both Stop and the normal end. A latch from before setup does not set the flag. The read comes before `kKeyLockOffClear`. A broken link skips the query.